Saving a new or edited material without a manufacturer description is not caught in any useful way today. The recordset hands the row to the database and the user gets whatever failure comes back, or none at all. It should work the way a required value always has: the save is refused up front, the error says which table and column is missing a value, and everything the user has typed stays pending so they can fill in the gap and save again. A value made only of spaces should count as missing.

Right now `RecordSet::update()` clears `m_lastError` and goes straight into the write. For an add it inserts into the insert table. For an edit, `writeExisting()` groups the changed fields by base table and writes each table by its key. Nothing checks whether a column the schema marks as required actually has a value. So a MaterialsTBL row with no ManufacturerDescription depends entirely on the database to complain. When it does complain, the error carries no native number saying a required value is missing, and it isn't clear what happens to the pending values.

I'll add a check that runs inside `update()` right after `m_lastError` is cleared and before any write. It walks the fields, skips any with no base table, and asks `Schema::requiredColumns(baseTable)` whether the base column is required. On an add, only fields whose base table matches `insertTable()` count. This matters for joined queries: a materials query also exposes supplier and manufacturer columns, and their tables are never written by this insert, so their required columns must not block it.

The value comes from `m_pending` when the field has one. Otherwise, on an add it is treated as empty, and on an edit it is read from the store at the current row. A value that is invalid, null, or blank after trimming fails the check. The error reported is `kGenericFailure` with the native number `kRequiredValueMissing` and the message "A value is required for Table.Column.". It goes to the connection's error list and is emitted through `recordChangeComplete` with `ReasonUpdate`. Because the check returns before any write, the edit mode and the pending values stay as they were.

I'm doing this in the recordset instead of leaning on a NOT NULL constraint because a constraint wouldn't catch strings of spaces, and its error wouldn't name the column or carry the expected number. Putting it in `update()` means every screen gets the check without wiring up a handler. The recordset will need the schema header for this. I'll also need to look at whether `Schema::requiredColumns` already lists ManufacturerDescription for MaterialsTBL.

Existing tests that insert MaterialsTBL rows directly with SQL now have to include ManufacturerDescription, otherwise any later edit of those rows gets refused. That affects the joined-query test, the write-notification test, the read-only/type-mismatch test, and the bindings fixture. In the joined-query test, the add with only SuppliersID and Part # should fail. `lastError().number` should be the generic failure, and the connection's first error should have `nativeError` equal to the required-value number. The recordset should still be in EditAdd with Part # still holding P-10, and the table should still hold exactly one row. Setting Description to spaces should fail again. Setting it to real text should succeed, leave the connection's error list empty, and produce MaterialsID 2.